When several entries share a source text but are translated differently, or one translation is used for different sources, nobody is told. The checks should flag these cases and name the other entries involved by number. Then a translator can find and reconcile them without searching by hand.

In duplicateNamesAreWarnedAboutAndCounted, the fourth row's status panel currently reads only "duplicate name". The panel text comes from checkNames over the row's checks, so it can only show fixed names. The new consistency checks need the numbers of the related entries, and those depend on the whole review and the entry table. That is why the panel, the mark-column tooltip and the plain check report will all call a describedChecks helper that takes the review, the entries and the row. A per-check string cannot carry that. The helper names up to three entries and counts the rest, so long groups do not flood the panel.

In this test both entries under the duplicate name carry the same reference text but have different translations. With the new checks the row should read "duplicate name, inconsistent translation (#6)". I will update the comment and the expected string to match. The count panel stays at "1 untranslated · 4 with warnings". A CLI test probably covers the reused-translation wording and the numbering.